The select-files dialog still talks to its model through the old integer flags: recurse, all files, filter and full check are each stored as 0/1 ints, and the dialog converts between checkbox state and those ints by hand. The project is moving its code into a single namespace and onto real types (typed answers, box styles, a choices struct, bools). This dialog should follow suit, so that it builds against the reworked model and stays consistent with the terminal front end and the tests.

Right now SelectFilesDialog::ReadControls writes each checkbox into the model as `isChecked() ? 1 : 0` through m_nRecurse, m_nAllFiles, m_nFilter and m_nFullCheck. ShowMembers reads them back with `!= 0`. The dialog class also sits in the global namespace. The model, CSelectFilesDlg, is being reshaped. The three file-selection options are grouped into an m_choices member with recurse, allFiles and filter fields, and the full-check option becomes a bool, m_bFullCheck. The terminal frame now copies a whole choices value from its options into the dialog. Once that lands, the old int members are gone and this file no longer compiles.

The fix is mechanical. I assign isChecked() straight into m_choices.recurse, m_choices.allFiles, m_choices.filter and m_bFullCheck, and pass those fields straight to setChecked. I could keep the ternaries to be safe. But if the fields are bool, the conversions are noise and hide the point of the rework, so I drop them. The tests still assign 1 and 0 to the choices fields and compare against ints. That works for bool fields through implicit conversion, so probably no test edits are needed on this side.

I also wrap the whole file in namespace linkward, matching the other files, so SelectFilesDialog resolves CSelectFilesDlg and helpers like ToCore and FromCore in the same namespace. The header for this dialog, and anything that creates it, probably needs the same namespace change; I still need to check that. The path-text logic with m_strShownText and m_strShownPath stays as it is.

A test should pin down the round trip. Set each choice in the model, call ShowMembers, flip a box, call ReadControls, and check that the right field changed and the others kept their values.